Buttons on the book home screen dress themselves up with their own style sheets. The Save button carries its own padding and menu-arrow placement. The delete button has a hand-written text-link look in the error colour. The same link look is repeated slightly differently in other screens. These one-off styles drift from each other and from the app's theme. The home screen should take its look from the shared style, so links and destructive actions match across the app.

Today `buildActions` gives `m_save` a style sheet. It pads the right by 28px and positions the menu indicator 10px in from the right so the arrow sits beside the label. In `buildKeeping`, `m_delete` is made flat and given a pointing-hand cursor. A sheet paints it in `Style::error()` with no border or padding, left-aligned, underlined on hover, and in the tertiary tone when disabled. Other screens, such as the search results and the timeline card, hand-roll the same link look with small variations. Each such style sheet also cuts that widget off from palette changes.

The style module is gaining a shared application style and helpers. So I'll drop the per-widget sheets. The delete button becomes `Style::setLink` plus `Style::setDestructive`, keeping "link" and "danger" as separate ideas that compose. I'm not adding a destructive variant of the link helper. The Save button's menu-arrow spacing probably moves into the shared style's menu-button drawing, which I still need to check handles it. Things a test or manual check should pin down: the delete button still reads in the error colour, shows the tertiary tone when disabled, and stays left-aligned. The Save button's arrow must not overlap its text.